Every test that drives a programmer, discovery or backup conversation over the simulated bus has to wire the sim host by hand. It sets an SV-message callback and a timer callback, and the timer callback maps each timer to the matching Timeout or MsgDelay method. That glue is repeated across tests and is easy to get wrong. The sim host should instead be pointed at the conversation itself, and it should deliver messages and timer events to it directly, the same way the Qt host does.

At present the sim host holds two std::function members, OnSVMessage and OnTimer. The frame assembler calls OnSVMessage for each eOPCSVACCESS2 frame, but only when it is set. The run loop calls OnTimer whenever a running timer falls due, and it does not check for null first. Each test fixture fills these in with lambdas that switch on EConversationTimer::Timeout versus MsgDelay. TBoardProgrammer and the discovery and backup classes are becoming TBusConversation subclasses, which already offer HandleSVMessage and TimerFired. So the simplest fit is a single non-owning TBusConversation pointer, defaulting to nullptr, that replaces both callbacks. A generic callback would keep the duplication. Copying the Qt host's Deliver/AfterEvent wrapper would also be wrong here, because the sim host has Done to decide when a run ends.

Both call sites must check the pointer for null. The timer path currently calls OnTimer without a check, and Converse clears the target between runs, so a null check there matters. Done stays as it is. The fixtures that now assign lambdas become a single assignment of Conversation, and Converse resets it to nullptr afterwards. The existing programmer, discovery and backup sim tests should keep passing unchanged. They pin down that both timers and the SV replies still reach the right conversation.